The peer-reader tests check that tags written by the library are read correctly by mutagen and TagLib. Today they cover only plain text values. They should also cover pictures, music IDs, objects and user-defined strings. The mutagen half has its own problems. It may run whichever python3 happens to be on PATH, and the script's error output is mixed into the text being compared. That makes the comparisons fragile, and a failure is hard to diagnose.

Right now the Python helpers are RunCommand, which runs popen and collects the output, PythonWithMutagen, and RunPython. PythonWithMutagen tries /usr/bin/python3 and then a bare python3, and returns the first one that can import mutagen.id3. RunPython takes that interpreter path and runs the script with "2>&1", so stderr ends up inside the output that gets compared. Once the peer test dumps every frame as sorted lines and compares them exactly against TagLib and expected values, any traceback or warning in that output corrupts the result. Falling back to a bare python3 also means a user virtualenv could be picked instead of the distribution's python3-mutagen.

I'll fix the interpreter at /usr/bin/python3 in a file-local constant. HaveMutagen will cache one import probe so each peer check can skip cheaply. RunPython drops the interpreter parameter, keeps PYTHONIOENCODING=utf-8, clears *out, and leaves stderr alone so it shows up in the test log. It returns true only if pclose reports status 0. RunCommand has no callers left, so it goes. Every caller of the old signatures needs updating. Arguments are spliced into a shell command, so callers must quote them. The header comments should say that, and they should also mention the peer checks.